When a user defines a watermark with the same number as the logo, typed differently ("07" for logo "7"), the dialog refuses only after it has already downloaded the logo to the printer. The printer ends up changed for a request that was going to be rejected. The check should happen before anything is sent. Two dialogs also give no visible confirmation when they finish. Downloading the margin message and erasing the printer's logos should each leave a "Done: …" status line that says what happened, such as which logo number was used and how many bytes were sent.

At present, clicking cmdDefine in frmWatermark sends the whole download first: begin, select logo 7, the logo file bytes, then deselect. Only after that does it show "The watermark number cannot be the same as the logo number." The numbers are compared as numbers, since "07" and "7" are caught as the same, but the comparison runs too late. The fix is to do that numeric comparison before the dialog starts writing anything. A check on the raw text would miss the "07" case, so it has to stay numeric. The test should confirm that no bytes are written at all, that exactly one message is shown, and that its text is unchanged. The logo file still has to exist in the bench, so the test only creates it and no longer needs its contents. The test name should say the refusal comes before anything is sent.

The margin message dialog already writes begin, the 1D 23 F2 select for logo 242, the logo and the deselect. It says nothing afterwards beyond moving to step 4. I want it to report the result through the dialog's transfer panel, in the form "Done: the margin message was downloaded as logo 242 (45 bytes)." The test reads d.transfer->status(), so it needs the transfer panel header. The byte count should probably come from what was actually sent rather than a fixed figure.

For logo management, an answered erase writes 1D 40 31 and then switches legacy colourisation off with batch pauses. After that it should set lblStatus to a message starting "Done: the printer's logos". I only pin the prefix so the wording after it can still change. The surrounding expectations stay as they are: the same writes and recorded batch stream, step 3 shown, and the dialog enabled again. The cancel path of the erase probably should not set a "Done" status, and that still needs checking.